The screen-grabbing class's header exposes read-back getters for the capture area, pointer drawing and click marking that nothing seems to use. Keep the interface to what callers actually need, so there is less surface to maintain and document, while the setters and their behaviour stay as they are.

The class keeps its settings in captureRect_ and in pointer_.draw and pointer_.clicks. Callers set them through setCaptureRect, setDrawPointer and setDrawClicks, and each setter also has a matching getter: captureRect(), drawPointer() and drawClicks(). The only reader of captureRect_ that clearly matters is imageSize(), which reads the member directly. The three getters look like symmetry for its own sake. Before I drop them, I need to search the whole project, tests included, for callers. If something does read one of them, that caller should either be changed to keep its own copy of the value it set or be left alone, in which case the getter stays.

I am keeping the setters and their doc comments as they are. The comments on physical pixels and on clicks being marked only while the pointer is drawn still describe real behaviour. Nothing at runtime changes, so no new test is needed. The real check is that the project and its tests still build with the getters gone.